The game's window is only checked under openbox on a full-HD screen, and only loosely: after a maximised session we check that the saved size is 640x400 and that the window reopens somewhere on the desktop. We want firmer guarantees under more than one window manager, including one with a taskbar. Leaving fullscreen should restore the earlier size. A window moved and resized, then maximised, should save its normal rectangle and reopen at exactly that client position and size, session after session. A rectangle too large for a small screen, or a window widened past the edge, should end up at 16:10 with its client area and title bar inside the work area.

Today the maximised-window test builds an `XSession` with `X_WINDOW_MANAGER`, which always means openbox on an `X_DESKTOP_WIDTH` x `X_DESKTOP_HEIGHT` screen. It treats "maximised" as a width exactly equal to the desktop width. After quitting, it reads back only `window_w` and `window_h` and expects 640 and 400. The second launch passes if `wholly_on_desktop` holds against the fixed 1920x1080 bounds. That leaves several gaps. It says nothing about position, so a window that creeps by a title bar's height on every launch would pass. It ignores any panel the manager reserves, and it never touches fullscreen or a screen smaller than the saved rectangle.

I want the scenario to run under both openbox and icewm, so I'll turn it into a value-parameterised suite over an `XDesktop` value. That means splitting the enum into `X_OPENBOX` and `X_ICEWM`, and letting `XSession` take a screen size. Copying the test per manager would repeat a long scenario for no gain. A manager with its own frame and borders may not give the maximised client the full screen width, so "filled" becomes width above `X_DESKTOP_WIDTH - 20` rather than exact equality. The skip message should name the window manager in general, not openbox.

Inside the session I add three steps. First, a fullscreen round trip through wmctrl, which must land back at 640x400. Second, an xdotool move to 300,200 with a resize to 800x500. Third, maximise again before quitting. There is a race here. If I maximise before the game has taken in the new rectangle, the normal rectangle it saves could still be the old one. So I wait until the window is 800x500, sits below y 150, and shows picture colour at column 798. That pixel proves the picture was redrawn to the new right edge. I record that `WindowPixels` as `normal`, because the manager decides where the client finally sits, and I compare against the client origin it actually reports rather than a guess. Then I loop three sessions. Each one expects `window_x`, `window_y`, `window_w` and `window_h` in the config to match normal's x and y plus 800x500, and expects the reopened client to sit exactly there. Three rounds catch any drift that builds up between launches, and a single reopen would not.

The second suite uses a 1366x768 screen. It seeds the config with a 3000x1875 rectangle at 1500,800, far past every edge. It checks the first mapped window before the key wait, then resizes to 640 to reach a known state. Next it moves to 700,350 and widens to 1300x400, which runs past the right edge and is not 16:10. It then expects a window wider than 1000 that is 16:10 and inside the work area. I also run this suite bare, because with no manager nothing else pulls the window back on screen, so only the game can satisfy it.

"Inside the work area" needs two things the pixel reader lacks. One is the work area itself, which I'll read from `_NET_WORKAREA` on the root window and fall back to the whole screen when it is missing, as on a bare server. The other is the top of the frame, because the title bar has to fit too. While searching, `read_named_window` can record the y of the top-level child, so I'll add `frame_y` to `WindowPixels`. The 16:10 check is `h == w * 5 / 8` in integer arithmetic, which matches 640x400 and 800x500 exactly.

Supporting changes: the manager launcher has to start icewm as well, passing `--sm-disable` only to openbox and silencing stdout too. The prompt comment should say the prompt row scales with the window. A name generator will give readable instance names: openbox, icewm and bare. The game side probably also has to save and restore its position and fit oversized rectangles to the work area. That still needs a look.